State names on the theatre map can only be lettered at the state's own position, taken from its latitude and longitude in the states file. For many states that point is a poor spot for a label, and the best spot at full zoom often differs from the best spot on the zoomed-out whole map. The states file needs a way to give an optional label point for each of these two views. Existing seven-field lines must keep working unchanged, and mistakes in the new fields must be reported with the file and line like any other error.

Today `parseStates` requires exactly seven fields per line: name, short name, owner, latitude, longitude, the on/off map flag and the capital. Nothing says where a state's name should be lettered, so later code can only use the state's position. I will let a line carry up to two more fields, a full-size label and a whole-map label, and widen `expectFields` from 7..7 to 7..9. Making the extras optional keeps every current line valid. I also extend the usage text in the error message, so the test that expects the old message has to change with it.

Each extra field is either "-", meaning use the state's position, or two words, LATITUDE and LONGITUDE. I considered splitting them into separate pipe fields, but that would make the optional tail awkward: a whole-map label without a full-size label would need two placeholder fields. One field per label with "-" as the placeholder reads better, and I can split it with an `istringstream`. Exactly two words are accepted. Reading a third word is how I catch a field that has too many. Each word goes through the existing `parseDegrees` with 90 or 180 as the bound, so range errors read like the others, as "label latitude" or "label longitude". A state that is off the map gets no capital, so a real label point for it should fail too, while "-" stays allowed.

`StateSource` needs a small nested struct holding a `given` flag and the two coordinates, for both labels. The statics builder then has to project the given points and fall back to the state's position when a label is not given. The tests should pin down two cases: a single-word label is rejected with the new message, and an out-of-range longitude in the whole-map field is reported against the correct line.